The main window's text cannot be translated. Window titles, frame captions, button captions, progress messages and warning box titles in the read/write transfer code are plain string literals that never pass through Qt's translation machinery. Some messages, such as the "Nothing was written" text, already go through tr(). A translator working on a .ts file therefore sees only part of the interface, and a localised build would show a mix of languages. Every user-visible string in the main window, including the transfer dialogs, should be translatable. The same holds for the command-line application description.

In cmdDeviceRead_Click and cmdDeviceWrite_Click, the caption passed to openProgress is a bare literal ("Reading from device ...", "Writing to device ..."). So is the "Checking ..." message set on progress_, and so are the QMessageBox::warning titles ("Communication Error", "Read from Device", "Write to Device"). The body of the write-problems warning already uses tr(), so the same dialog gets a translated body under an untranslated title. lupdate only extracts strings that are marked for translation, such as with tr(), translate() or QT_TR_NOOP, which is why these literals never reach a translator. The fix for this file is to wrap each one in frmMain's tr(), which gives them the frmMain context alongside the existing calls. The message bodies that come from noAnswerText(), paragraphs.join and told are built elsewhere, so whether their text is translatable still needs a look.

The same gap runs through the rest of the window: buildControls and its helpers, the connect/disconnect captions, the port error title, the history warning and the print document name. Each of those gets tr() too. The Connect caption is a problem of its own. Today it is a namespace-level inline const QString, kConnectCaption, built with QStringLiteral. That value is fixed during static initialisation, before any translator can be installed, so wrapping it in tr() at that point would not help. I am replacing it with a static frmMain::connectCaption() that calls tr() on each use. It is static because it needs no instance, and it keeps one source of truth for the string used by buildPortAndSlaveId and showDisconnected. I considered QT_TR_NOOP with a tr() at the point of use, but that is clumsier than a small accessor.

Object names such as "Frame2" and "cmdDeviceRead" stay untranslated. They are identifiers for lookup and tests, not UI text. In main, the parser's application description is not in a QObject context, so it uses QCoreApplication::translate with the "main" context. The %1 placeholder and .arg(kChannelCount) stay after the call, so the translated string still receives the channel count. The ampersand mnemonics stay inside the translatable strings so that translators can choose their own accelerator letters.

With no translator loaded, tr() returns the source text, so behaviour is unchanged. Existing tests that match captions or titles by text should still pass. A useful test would install a QTranslator with a small catalogue and check that a window title or warning title comes out translated. A cheaper check is to run lupdate and confirm that every one of these strings appears in the .ts file under the frmMain or main context.